The era drop-down in the era date edit only reports its list as closed when a choice closes it. If the list closes by Escape or a click elsewhere, the control still believes it is open. It keeps painting the era as focused, and the next Down key does not open the list again. The close should be noticed however the list closes.

Today EraComboBox keeps its own m_popupOpen flag. It sets the flag in showPopup, and the hidePopup override clears it and emits popupClosed. But QComboBox does not always go through hidePopup when its popup window goes away. An Escape, a click outside, or closing the popup window directly can hide it without that call, probably. So the flag goes stale, popupClosed never fires, and isPopupOpen() keeps lying. The control then keeps the focused look and treats Down as if the list were already open.

Rather than trusting a virtual that is not always called, I'll drop the flag. isPopupOpen() will read view()->isVisible(). To signal the close, I'll install an event filter on the view's window and emit popupClosed on its Hide event. That window only exists once the popup has been shown, so I install the filter after QComboBox::showPopup(). Installing the same filter again on later opens is harmless. The filter passes every event on to QComboBox::eventFilter. The header loses hidePopup and the member and gains a protected eventFilter, and its comment should list the ways the list can close.

The test should open the list with Down, close the view's window directly, and then check two things. isPopupOpen() must be false, and the era's Button palette colour must be back to white.